When the ledger refuses a station's result, the claim on that module ends. The only mark that it ended that way, though, is a finished field set to the word "refused". A later claim on the same module then looks for a result whose object has that name. If a real result happens to be called "refused", the module is reported as done by that result instead of being claimed anew. How a claim ended needs to be a state of its own in the in-memory ledger, matching the Postgres ledger, so that no result's id can stand for it.

In the in-memory ledger, a `memory_claim` keeps `finished` as the result's object, or empty while the claim is open. `finish_refused` ends a claim the ledger refused by writing "refused" into `finished`. Later, `claim_one` sees a held claim with a non-empty `finished`. It scans `m.results` for a row whose object equals `c.finished` and that is `configured`, and answers from that row. So a refused claim and a claim finished by a result with object "refused" look the same. The contract test that names a result "refused" would then find that result, and the module would not be claimed anew as it should.

I am adding a `refused` bool to `memory_claim`, set to true only in `finish_refused`, next to the existing "refused" string. `claim_one` skips the finished-by-result branch when `refused` is set, so the request probably falls through to a fresh claim. I keep writing "refused" into `finished` rather than clearing it. Much code tests `finished.empty()` to mean "open", including the contested-claim check in `claim_one` and the guard in `finish_refused` itself. Leaving it non-empty keeps those meanings intact. The flag only says how the claim ended. This matches the Postgres side, where an `ended` column holding 'result' or 'refused' does the same job.

Every aggregate initialisation of `memory_claim` has to carry the new field. That means the claim built in `take_row` from an imported row (not refused, so false) and `mine` in `claim_one` (false). Any other construction sites elsewhere still need a look. The test should pin down that a claim ended by refusal is claimed anew even when a stored result has the object "refused". It should also check that a claim ended by a real result still answers with that result.